When a truncated or damaged file is opened with check=False, its header can still declare far more samples than the file's bytes contain. Calls like long_table(), measure(), data() and to_mne() then try to allocate memory for every declared value, which can exhaust memory. Such calls should instead fail with a clear orva.Error that names the file and explains the shortfall.

Today LongTableColumns works out the row count for the long table inline. It calls CheckLongTable, then sums observations × channels × samples over the listed cells as a size_t, and reserves every column to that size. The Python binding wants to know this count before the GIL is released and before anything is allocated. That way it can compare the count against what the file really holds, and a document opened with check=False whose header overstates its data can be refused with an orva.Error naming the file. Copying the loop into the binding would let the two counts drift apart. So I'm moving the count into its own function, LongTableRows. It runs CheckLongTable first, so a bad selection is still reported as it is now, and it returns int64_t so the comparison against the file's value count is signed and cannot wrap.

LongTableColumns then calls LongTableRows and reserves exactly what it reports, which keeps the reservation and the guard in step. It needs a declaration in the header next to LongTableColumns. The binding calls it and passes the result to RequireValuesInFile.

Tests should check three things. A truncated file opened with check=False raises from long_table() instead of allocating. An intact file gives the same row counts as before. An invalid selection still produces the existing CheckLongTable error.